Opening a Spectrum 128 snapshot today gets a vague refusal. A 128K .Z80 is reported only as "another machine (hardware mode N), not of a 48K Spectrum". A 128K .SNA is refused as having the wrong length. Users cannot tell whether the file is damaged or just unsupported. SamRam, 16K, +3, +2A, Pentagon and Timex snapshots get the same generic text.

The refusal should name the machine. For a 128 snapshot that reads whole, it should say plainly that this version runs 48K games only. A 128 file that is broken should be reported with its actual defect. The snapshot check tests need to pin all of this down.

Today `version2Problem` decides on a 48K machine with `is48K(mode, version3)`, which accepts modes 0 and 1, plus 3 in version 3, and also checks bit 7 of byte 37 for 16K. Anything else gets one message built from the mode number. A .SNA passes only at `kSnaFileSize`; any other size reports the length. So a valid 128K .SNA is rejected with the same wording as a truncated file, and a 128K .Z80 is indistinguishable from a Timex or +3 one.

I could have added more mode cases to `is48K`. The hardware mode, though, means different machines depending on whether the file is version 2 or 3: mode 3 is 128K in version 2 and MGT in version 3. The 16K bit modifies that further. So I want one mapping from (mode, version3, 16K bit) to a machine kind plus a display name, and the check and the preview can share it. The same goes for reading a 128 snapshot. The preview needs to find RAM page 5 or 7 from port 0x7FFD, and the checker needs to know whether the file reads whole. I lean on a shared `readSnapshot128(f, sna)` rather than re-parsing here. The checker refuses a 128 file in every case. If it reads whole, the message is the "runs 48K games only" text. Otherwise the reader's own problem is reported, so a 128K .Z80 with only 48K pages says it "lacks RAM page 0". A 128K .SNA with TR-DOS paged in says it was saved with the TR-DOS ROM for a disc interface.

For .SNA, the 128 layout is the 48K part, then 4 bytes (PC, port 0x7FFD, TR-DOS flag), then the remaining pages. I route both `kSna128Size` and `kSna128LongSize` through the 128 reader and leave every other length on the existing size message. The test file builds a 131103-byte .SNA and writes the port byte at 49179 + 2 and the TR-DOS byte at 49179 + 3. The data of the 48K part starts at 27, so the 4 bytes sit at 27 + 49152 = 49179.

The test helper `z80Version2` always writes pages 8, 4 and 5. A whole 128 snapshot needs pages 3 to 10, so I give it a `pages` parameter that defaults to the 48K set. Existing callers stay unchanged, and the 128 cases pass the eight pages. The default set still matters for a 128 mode. Mode 4 with the 48K pages must fail on a missing page, not be called a valid 128 snapshot.

The table should pin down several things. Mode 3 in version 2, mode 4 and mode 12 (+2) in version 3, and the 128K .SNA each give the 48K-only refusal. The 128K mode with 48K pages gives "lacks RAM page 0". SamRam (2) and the 16K bit produce named messages, and so do +3 (7), +2A (13), Pentagon (9) and Timex (14). The Timex case uses 48K pages, which shows the name is decided before any page check. Finally, the TR-DOS flag set to 1 gets its own refusal. The MGT and Interface 1 cases in version 3 must still load.

Elsewhere, the preview header comment now says a 128 snapshot shows RAM page 5 or 7, and the preview has its own test over several port values. I still need to look at the exact names `z80Hardware` returns. Each one has to match the test strings word for word, for example "Spectrum +2A" and "Pentagon 128".